When the program hands its tool windows (the block catalogue, the editor and others) to the host's window, they land as loose children at the host's coordinates. They are only nudged inside when the window is too small, so they sit on top of the drawing and on top of each other. Users lose sight of the part they are working on. Tool windows should instead sit at the side of the drawing window, beside the drawing and stacked one below another. When a tool window is taken out, nothing of it, and no empty space, should stay behind.

Today `SetWindowParent` makes the tool widget a direct child of the drawing window and moves it to the x/y it is given. It clamps that point so the widget stays inside: a 333-wide tool asked for x 671 in a 900-wide window ends up at 900 − 333. Parenting to 0 hides it, and parenting back shows it at the new point. The cause of the overlap is that placement: a free child at host coordinates has no idea where the drawing view is or where other tools are. The drawing window is a `QMainWindow`, so its own dock areas are the natural place. I mean to wrap each incoming tool in a `QDockWidget` in the right dock area. Qt then lays the drawing and the docks out side by side and stacks several docks vertically, so I don't have to compute rectangles myself. The designed x/y from the host then probably stops mattering for placement.

Taking a tool out has to hide its dock as well. Otherwise the right area keeps an empty, titled strip and the drawing stays narrower. Putting the same tool back should probably reuse and show its existing dock rather than stack up a new one each time. That needs checking in the platform code. Because the user can now rearrange the docks, the drawing window keeps their layout across runs with `saveState`/`restoreState`. That most likely needs stable object names on the docks, so I need to look at how the docks are named. For picks, where the drawing must have the whole window, `Wait` hides the non-floating visible docks. Afterwards it shows again only those still alive whose tool is still meant to be visible, since a tool may have been taken out during the pick.

The window test needs two tools, not one, because overlap between tools is half the point. I put "TFStandard1" at 671,36 and "TFarsiCad1" at 10,20, then process events so the dock layout settles. For each tool I check that its top-level window is the drawing window and that it is visible. I also check that its parent is a `QDockWidget` in `Qt::RightDockWidgetArea`. Its rectangle, mapped into the window, must not intersect the view's rectangle. The two tools must not intersect each other.

Taking the catalogue out must hide both it and its parent dock, and putting it back must show both. The old pixel checks go, since exact positions are now Qt's business. Both tools get unparented at the end so the stack-allocated widgets aren't deleted twice. A separate user-path test covers the catalogue stepping aside during a pick and returning afterwards.